The benchmark tools raise compiler warnings in a strict build: implicit sign and width conversions in container sizing, a loop index, and the 30-minute timeout comparison against a 64-bit elapsed time. The code should build warning-free without changing what the benchmark measures, so genuine new warnings are noticed.

In runClients I push a unique_ptr<Client> into a std::vector once per requested client, without reserving first. The main loop stops when allDone() holds or when clock.elapsed() reaches 30 * 60 * 1000. That product is evaluated in int and then compared with the qint64 from elapsed(). The value fits comfortably, so behaviour is correct today. Still, the int/qint64 mix is what a strict conversion warning flags, and it would overflow if the limit ever grew. I will cast the first factor to qint64 so the whole expression is 64-bit. I also want to reserve the vector to count, cast to size_t, since I already know the size.

A cast on the comparison is simpler than a named constant, and it keeps the limit readable where it is used. In the other tool the loop over the two-element names array gets a size_t index to match the array indexing. Nothing observable changes. The check is a clean build under the warning flags plus an unchanged benchmark run.